The manager now copies every packet it receives and sends to a trace while a monitor is attached, and the send and receive paths check that trace on every packet even when nobody is watching. The performance benchmark measures nothing of this. It should show what attaching a monitor costs a plain query, as a ratio to the same query untraced. It should also show the cost of the per-packet check with no monitor attached, set against the CPU of one query. That way we know the trace is cheap, and stays cheap, when it is off.

The benchmark already drives three kinds of traffic each round. It runs the bare echo process, the manager's get_pdop_mask query (command 26, answer 48) and the forwarded set_pdop_mask (command 25, answer 105). It records a Result per round and prints median rows plus the query/echo and forwarded/echo CPU ratios. The packet path now calls vt_trace_packet on receive, on send, and on a full send ring. The benchmark exercises none of that knowingly: every run is unwatched, and nothing separates the check's cost from the rest of the query.

There are two questions, and they need different tools. The first is what a query costs while a monitor drains the trace. The honest way to measure that is to run the same drive() of command 26 with a real reader attached. So I add a watched() helper. It attaches a TraceReader to mng.root(), spins a thread that calls next() and sleeps 1 ms whenever nothing is pending, runs the given lambda, then stops and joins. If attach fails, it prints the reason and returns an incomplete Result. The round loop already treats an incomplete Result as lost answers and dumps the manager's output and log, so a broken trace setup shows up loudly instead of as a quiet zero row. I put the traced run inside the existing round loop, after forward and before the peer clear. The traced rounds then interleave with the untraced ones, and drift in the machine's load hits both the same way.

The second question is the unwatched check. Diffing two end-to-end medians won't resolve a nanosecond-scale branch; the noise between rounds is far larger. So I time vt_trace_packet itself in a tight loop: 200 million calls with VT_TRACE_IN, module 6 and a zeroed vt_cmd_pkg, and report nanoseconds per call. That includes the loop overhead, and I say so in the printed label rather than try to subtract it. A query crosses the check twice, once in and once out. So I print 2 × check divided by the query's CPU, converting microseconds to nanoseconds with the factor of 1000. The call has to run in the benchmark process with the trace never initialised or attached there, so it takes the "off" path. I should still confirm vt_trace_packet behaves sensibly when vt_trace_init was never called in this process. It probably reads a null or zero state, but I need to look at how it decides the trace is off.

A possible edge case is the drain thread's 1 ms sleep when idle. It keeps the monitor cheap, but the reader can fall behind under load. Per the monitor's own description, the manager then drops trace packets rather than slowing down, which is exactly the behaviour I want the measurement to include. It doesn't distort the manager's CPU. I also need <atomic> for the stop flag, plus the vt_trace.h and trace_reader.h headers.

The output gains a "monitor attached" row through print_row, and a ratio line of traced query CPU over untraced query CPU. I factor the query median into q, since both the old ratio line and the new ones use it. The check line comes after the ratios.

To verify, I check that every traced round completes, so the monitor doesn't cost answers. I check that the traced/untraced ratio is printed and plausibly near 1. And I check that the unwatched-check fraction is tiny, which is the claim the trace's design rests on.